The locale-dependent tests switch LC_NUMERIC to the user or Swedish locale by hand and reset it to "C" at the end. A failed assertion skips that reset, so the locale leaks into later tests. A missing locale also skips the test silently. The locale should always be restored, and a wrong locale should fail the test loudly.

Today TextFormsOfTheDefinitionLocale calls setlocale(LC_NUMERIC, "") without checking the result. It then runs ASSERT_TRUE checks on the document, and its last line resets the locale to "C". Any ASSERT that fails returns from the test early. That leaves the user locale in place, and every test that runs after it in the process sees a different decimal separator. The same pattern appears in the print-dialog, data-table, Excel and design-text tests, and the Swedish variants use GTEST_SKIP when the locale is missing. Putting the reset in each test by hand is fragile. A scoped guard that restores the previous LC_NUMERIC in its destructor covers every exit path. I would put it in a shared test-support header so that every suite uses the same guard.

The test should also check that the guard took effect with ok(). It should check that the separator the locale reports matches what this run is meant to test, through a shared helper, DecimalSeparatorMatchesTheRun. Without that check, a run meant for sv_SE that silently fell back to the point would pass and prove nothing. The trailing resets to "C" become redundant and can go. Where a test compares values after leaving the locale, as in the Excel formatting test, the guard needs an inner scope. The Swedish tests should fail, not skip, when the runtime lacks that locale, and should assert that the decimal point is a comma.